When the run settings fail to load at startup, the message always says the settings file could not be read and will not be rewritten, even when the failure has another cause. The message should match the real cause, so users are not told something untrue about their file.

In the handler in LoadRunSettings, when databases are present, the user gets the exception text, then a fixed sentence. That sentence says the settings file could not be read, that the run starts with the defaults, and that the file will not be rewritten. The claim fits a FileError or a FormatError. Any other exception caught there also gets it, though the file may have read fine. The promise not to rewrite the file may also not hold in that case, probably because later saving could still write it. e.what() already explains the cause, so the lead-in about an unreadable file adds nothing and can go. Every case still says the run starts with the defaults.

I keep the note about not rewriting the file only when the error is a FileError or a FormatError, checked with dynamic_cast on the caught reference. That check also matches any subclass of those two types, which is what I want. I could split this into separate catch clauses, but that would repeat the databases check and the AskUser call in each one. A single flag in the existing handler keeps one message path. A test should load settings with a missing or malformed file and expect the note. It should also raise some other error and check the message has the error text and the defaults sentence, but no note.